When two copies of the game run at once, which can happen where there is no private folder for the single-instance lock, each reads the records file at start and writes its own table back on exit. Whichever exits last silently overwrites the other's saved scores. The store should refuse to write over a records file that someone else has changed since it was read, so that the other copy's table survives. When saving fails, the exit message should say which file was involved and, where known, why, instead of only saying that saving failed.

Today `Open` reads the INI file once, through `ReadText`, and keeps the parsed values in `stored`. `Commit` then merges `stored` with this run's `written` values, builds the INI text and hands it to `ReplaceFile`. The only check `ReplaceFile` runs before renaming is `Holds(written, content)`, which confirms that the temporary file reads back correctly. Nothing compares the target file with what was read at start. If another copy of the game saved in between, its table is replaced without any warning. The exit dialog uses a fixed "could not save" text with no file and no reason.

The best place for a guard is inside that same callback, since it is the last thing that runs before the rename. So I need to remember what the file looked like when it was read and look again at that point. I'll split `ReadText` into a `TextOf(FileRead)` that only judges the bytes. That way `Open` can call `ReadRegularFile` once and use the same result both to parse and to record what it saw. I'll call that record `Seen`. For a file that could be read, it keeps the bytes themselves. Comparing bytes is exact, and the read is already capped at `kMaxFileBytes`. I avoid timestamps for readable files because a quick rewrite could leave them unchanged. For a file that exists but is unreadable (not a regular file, too large, no permission), there are no bytes to compare. In that case I fall back to `stat` and record device, inode, size, and ctime seconds and nanoseconds. The outcome is part of the comparison too, so a switch from readable to unreadable also counts as a change.

`Seen` has to be a member type of `QtSettingsStore`, because `File` holds it. Only its declaration goes in the header. `File` keeps it through a `shared_ptr<const Seen>`, which works with an incomplete type in a map value without pulling `<sys/stat.h>` and `FileRead` into the header. That means I close the anonymous namespace around the definition and reopen it afterwards.

Now the edge cases. If the file is absent at commit time, the check passes. A file deleted in the meantime holds nothing to lose. If the file was absent at open but exists now, the outcomes differ, so the commit is refused, which is the other-copy case again. After a successful commit I record the text this run just wrote as the new `Seen`, so a later commit from the same store is not refused because of its own earlier write. A failed commit leaves `seen` untouched, so a retry is judged the same way.

To tell the player what happened, the interface gains `CommitProblem()`, which returns a `StoreProblem` holding a `StoreTrouble` and the file path. The default implementation returns nothing. `Commit` clears `problem_` first, then on each failure records the path, marked `ChangedSinceRead` only when the callback saw a change. The session code builds the exit message from this, and it also warns at start-up when `PlacesWithoutALock()` is non-empty. The fake store in the tests needs `CommitProblem` as well. The interface comment should state that changed values are never written over.

Tests should cover these cases. Two stores on one directory both open the same file, and the second commits. The first commit must then fail with `ChangedSinceRead` and the right path, and the file must still hold the second store's table. A file deleted after open still gets written. A file created after an absent open is refused. Two commits in a row from one store both succeed. An unchanged unreadable file still commits and is kept aside as before. On the session side, the failure dialog should include the path and the reason text.